MemoryStream::LoadFromFile and ReadTextFile each carry their own copy of the same open-an-existing-file-and-take-its-size steps. The two differ only in the sharing mode, so they can drift apart. Both should share one behaviour, with the same failures for a file that cannot be opened or sized, and each caller should keep its own sharing mode.

Today LoadFromFile opens the file for reading with Share::Read and OpenExisting. If the file is not open it throws OpenFileFailure::For(name, error). It then takes file.Size and throws ReadFailure when the size is negative. ReadTextFile repeats this word for word but passes Share::ReadWrite. After that the two really diverge: past kMaxContentSize one throws StreamMemoryFailure and the other throws OutOfMemoryFailure. So I factor out only the open-and-size part, taking the sharing mode as a parameter, return the File, and hand the size back through a pointer. The size check and its own exception stay with each caller. LoadFromFile still needs a local error variable for its later calls.

The new function is declared in the stream header, so that header now has to include base/platform.h. Tests should check three things: a missing file still raises OpenFileFailure naming the file, ReadTextFile can still read a file another handle holds open for writing, and oversized files still raise their separate exceptions.